Result captions in the calculator window cut large values off. When an index, a weight bound or a class name is wider than its box, the caption is drawn in its designed font and clipped at the edges, so a value such as "40312420,89" or "3,26530612244898E+16" is shown only in part. A result that does not fit should be drawn smaller, down to a still legible size. Only below that size should it be shortened with "…". The full text must stay what the label holds, what a screen reader reads and what a tool tip shows when the text is shortened.

Today makeLabel builds a plain QLabel for every caption. It sets the text, the designed alignment and the designed font, and turns word wrap off. Its comment says a caption is drawn inside its box and never resizes it. So a text wider than its box is simply cut at the box's edges. That is right for the fixed captions the designer laid out, and designedCaptionsFit already checks those. It is wrong for the labels that show computed results, because those texts come from arithmetic and can be arbitrarily long. The test rows show the spread: plain "22,85", seven- and eight-digit values, and exponent forms like "7,98368098147048E+15".

I don't want to change every caption, since fixed captions should keep their designed look exactly. So I am giving ControlDesign a per-control TextFit with two values. clipped means the designed behaviour. whole means a result. makeLabel then builds a FittingLabel for whole and a QLabel otherwise. Because the label is no longer built with its text in the constructor, makeLabel sets the text afterwards. Every design entry has to state its fit, and that still needs a pass over the form design: Label3, minP, MaxP, Dp, Sp and tipoT should be whole, and everything else should stay clipped.

One shortcut would be to elide or shrink the text in whatever code sets the result. That would put the shortened string into text(), so the screen reader would read "…" and callers could not get the value back. Instead the label keeps the whole text and computes a fit (font plus drawn text) only for painting. First it steps the point size down from the designed one while the text is wider than the contents width minus a margin on each side. If the size hits the minimum legible size and the text is still too wide, it elides at that size with "…". The tool tip is answered only when the text is actually shortened. At the designed or a smaller font the whole value is visible, so a tip would add nothing.

The edge cases are mostly about geometry and alignment. The available width must be the contents rect less both margins, not the widget width, or glyphs touch the frame. Numbers are probably right-aligned and class names may be left-aligned or centred. "Cut off" therefore means ink on a side the text is not aligned to, since an aligned side can legitimately carry ink. The fit must never go below the minimum point size. A short text must come back with exactly the designed font, so that ordinary results look as before. A class name far wider than the window must still end up shortened rather than vanishing.

The test should pin each of those down per row, with an expected outcome of as designed, smaller or shortened. After setText, text() equals the input. The fitted text's advance is within the available width, and the fitted size is at or above the minimum. The font equals the designed one exactly when the row expects "as designed". The fitted text differs from the input exactly when shortened, and then it is at the minimum size and contains U+2026. A grabbed image should show no ink on the unaligned side columns of the contents rect.

The test should also check the accessible Name against the full text. It should send a ToolTip help event and expect it accepted only for shortened rows, with QToolTip::text() equal to the full value, then hide the tip so rows don't leak into each other. The expected outcomes depend on the designed box widths and fonts, so each row's expectation is tied to a specific label.